The archive header's comments under-promise or are vague. The ReadingSource comment says a source may throw only an ArchiveError, but callers need to know that any exception passes through and leaves nothing stored. The detail_json comment does not say which text encoding the store accepts. Both contracts should be stated exactly.

Right now the comment on ReadingSource says the source may throw, and names ArchiveError as the exception, and says the store then stores nothing. That reads as if only ArchiveError is expected or handled. I believe the store lets any exception from the source pass out after dropping the partial download, but I still need to check store_download's catch and rollback path to confirm it. If so, the comment should say that whatever is thrown passes through unchanged and nothing is stored, so front ends don't wrap their own errors as ArchiveError.

The detail_json comment says only "a JSON text". The store probably also refuses bytes that are not UTF-8, so the comment should name UTF-8. I need to confirm that the validation really checks the encoding before the comment promises it. Tests should pin down two things. A non-ArchiveError thrown from a source should reach the caller with its type intact and leave no download stored. Invalid UTF-8 inside otherwise well-formed JSON should be rejected.